The benchmark that opens a large Book and times edits on it needs to follow the application's reworked opening flow. Opening a Book now runs as a background job: the UI stays live and a session owns the busy state. The controllers have also moved into their own folder. The benchmark must still measure the full open-and-show time, and still report an open that fails.

Today the benchmark calls w.files().open(path) and treats what it returns as a plain bool. It includes the file and tree controllers from their old flat locations. With the session rework, open hands back an app::Outcome that finishes later, once the job ends. So the benchmark's check no longer means "opened", and the timed region would end before the Book is actually loaded. The headers also now live under app/controllers, so the includes have to follow them.

I'll add a small helper, finished(), that pumps QCoreApplication::processEvents in 5 ms slices until outcome.isFinished(), then returns outcome.result(). Both BM_OpenAndShow100k and the warm-up in timeEdit will go through it. The window no longer pumps events itself while the job runs, and the benchmark has no QTest dependency, so I'll pump events directly rather than use the tests' QTest::qWaitFor approach. Pumping inside the timed region is correct, because the open work now happens there. There is no timeout: if a job never finishes, the benchmark hangs rather than misreports. A failed open should still reach SkipWithError with the prompter's shown messages, as before. It's worth confirming that settle() still sees a fully built tree after the wait.